Standings rows carry only a rank label such as "2-3.", so anything that needs the numeric place of a row has to parse that text back. I want each standings row to also carry its position as a number: the better place of its rank, so riders sharing "2-3." both hold 2. The ranking rule must stay the one it is now: a rider with a fourth place ranks alone, and a run of equal points shares one rank. The labels must come out exactly as before.

Today RankLabels walks the positions and builds strings straight away. A rider with a nonzero fourth place gets "j+1." alone. Otherwise it finds the run j..k of equal points and gives every rider in it "j+1." or "j+1-k+1.". StandingsRows copies those strings into rows[i].rank. The numbers behind the label, the first and last position of the rank, are thrown away as soon as they are formatted. So a caller that wants the place as an integer has nothing to use but the text.

I will split the work in two. RankSpans computes, for each position, a span with first and last, using the same loop. RankLabel formats one span. A span whose first equals last gives "N."; any other gives "first-last.". RankLabels then becomes a thin map from spans to labels, so its output and its callers do not change. StandingsRows calls RankSpans once and fills both the new position field, from span.first, and rank, from RankLabel. I prefer this to parsing the label or working out positions in a second pass, because that would repeat the tie rule and let the two drift apart. Keeping RankLabels as a wrapper means nothing else that uses it has to change.

Edge cases: fourthPlaces may be shorter than points, and the size check before reading fourthPlaces.at(j) must stay. A run of equal points can reach the last position. An empty list should give no spans. Tests should check that riders sharing "2-3." both have position 2 and keep "2-3." as rank. A rider ranked alone by a fourth place should have first equal to last. RankLabels output should stay the same as before for mixed inputs.